When an item is written but some of its pictures could not be fetched, the written-item event only reports how many were left out. Listeners such as the capture page cannot tell which pictures they were or why. The log line names each one, but the event does not. The event should carry each missing picture: main or property, its position out of how many, and the cause. Then the UI can show the same detail the log does.

Right now MainPictures and PropertyPictures each log a missing-picture line with the index, count and body.cause, and they bump worker.missingPictures. Nothing else is kept, so FinishedRow and WrittenItem get only an int. I'll add a small MissingPicture record with a Main/Property kind, index, count and cause. WorkerState collects a list of them next to the counter. FinishedRow and WrittenItem each carry a vector, and RunContext::MarkRowDone passes row.missing into ItemWritten. I keep the count instead of deriving it from the list so existing users stay untouched. Whatever builds FinishedRow from the worker still needs checking, so the list gets copied across. The list probably also needs resetting per item, the same way the counter is. Journal-replayed items (fromJournal) likely have no list to report; that needs a look.

The test extends RowEventsNameEveryItemsState. Item 1002 already loses one picture, so its written event must carry exactly one entry. That entry should be main picture 2 of some count, with a cause containing "404", matching what its log line says. Item 1001 lost none and 1003 failed, so neither should add an entry.